Filtering the preset browser is slow with a large user library. Every keystroke asks the library for the search index of every visible entry, and for user presets each request does a string-keyed lookup by file path. With a couple of thousand user files, this cost shows up per key. Rescanning the user folder also mixes listing and parsing in one loop, which makes the scan hard to reason about and to time. I want filtering to stay under its per-keystroke budget, and rescans to keep re-reading only files whose size or modification time changed.

Right now `rescan` walks the folder once. For each file it compares size and modification time against `userCache`, reparses on a mismatch, pushes a copy of the entry into `users`, and extracts the node into the new map. `indexFor` then serves a user entry by looking up `entry.xml` in `userCache`. That lookup is a `std::map<juce::String, …>` search, with string comparisons down the tree, repeated for every entry on every keystroke. The entries that filtering hands in are almost always the elements of `users` itself, so their addresses are stable until the next rescan. A pointer-keyed `byAddress` map, filled at the end of `rescan` after `sortByDisplayName`, lets `indexFor` answer those with a hash lookup. Anything else, such as copies or catalogue entries, still falls through to the existing path-based and factory lookups.

I am also splitting the scan into passes. The first pass fills `scanned` by path, moving unchanged `CachedFile`s across and queuing pointers to new slots. Pointers into a `std::map` survive later insertions, so the queue stays valid. The second pass parses only the queued slots, and `parsedByLastRescan` becomes the queue's size. After that I rebuild `users` from the final cache, sort it, and only then record addresses. Doing it before the sort would leave any moved entry's pointer wrong. The `userCache.at (user.xml)` call relies on `userEntryFromXml` keeping `xml` as the full path. The old `indexFor` already assumed this, but it is worth confirming.

Each rescan rebuilds `byAddress` because it clears `users`. Nothing else may reallocate `users` between rescans, or the keys dangle. That still needs a look. A test should check several things. A second rescan of an untouched folder parses zero files. Touching one file parses exactly one, and deleting a file drops it from `userPresets()`. `indexFor` on each element of `userPresets()` returns the same index as a lookup through a copy of that entry.